A Send on the UDP channel can race a Close or a reopen from another thread. It may pass its open check, then queue a request after the channel has been torn down or while it is being reopened. Sends that found the channel open must finish queuing before Close proceeds. Open, Close and Send must not interleave.

Today CUdpChannel::Send checks m_bound and then goes on to queue the frame. Close checks m_bound, clears the notification and tears down. Open checks m_bound before binding. Nothing orders these against each other. A Send can see the channel bound, and then a Close on another thread can run to completion before the Send queues. The request then lands on a channel with no live send thread, or on one that is mid-reopen. The base class is getting a shared mutex for this, reached through LifeMutex(), and the serial channel takes it the same way.

I take it exclusively at the very top of Open and Close. Send takes it shared before its m_bound check, so concurrent Sends do not block one another. Taking it in the base class wrapper instead would not cover the subclass checks. FailOpen is probably reached from inside Open while the lock is held, so it must not lock again. A test should run Send in a loop against repeated Close and Open, and assert that no request is queued after Close returns.